In 3-D bar charts, the faces of bars drawn later can paint over nearer bars that were already drawn. The chart needs a way to mark regions of those earlier items so later faces stay off them, only while the chart is being drawn. Afterwards the regions must go away, and any regions that users or other routines added or removed in the meantime must stay as they are.

The shield list already holds user regions, for example from SHLREC through addRectangle. Each entry carries a header with its source and an identifier taken from identifierCounter. ShieldsSetAside can put the whole list aside, but that is the wrong tool here: the user's shields must keep working alongside the chart's own cuts. I am writing a scoped object instead. It adds polygons tagged with the source kShieldByBars and remembers only the identifier of its first entry. Its destructor removes every kShieldByBars entry whose identifier is at or above that one. This works because identifiers do not restart while the list is non-empty, so every entry that was there before has a smaller identifier. Reading first_ from identifierCounter right after the first QQBL07 probably gives that new entry's identifier, and I still need to check this. Entries that others add meanwhile have a different source, so they survive.

In add, I convert integer plot units to doubles by adding the origin, passing y through wideYValue. I reject the call when n is below 3 or above kMostCorners, when the list lacks 2n+3 words of room, or when a coordinate's absolute value is not below 2e9, a test that also rejects NaN. I set shieldSource for the one call and then restore it. Tests should cover these rejections and check that the destructor leaves foreign entries intact.